The comment on the provision grid descriptor does not say which quadros it is meant for. A reader could take it to cover any quadro layout. The description should state that the grid assumes a quadro stored as one row per field, so callers do not misuse it.

Today the comment on DescritorProvMat says it builds the provision grid: a value and a number per field of the quadro in force, keyed by plan or by fund and plan. By process, the fields PlanosCriticas lists for the plan's kind and regime are shown read-only. What it leaves out is the storage shape it relies on. A per-field value and number only make sense when the quadro keeps one row per field, and a quadro laid out differently would probably not map onto this grid. That assumption belongs in the contract, so I am adding it to the first sentence and leaving the rest of the description as it is.

I could guard this in code, for example by rejecting other layouts inside DescritorProvMat. That is a behaviour change, though, and it needs a look at how the callers choose quaID first, so I am keeping this to documentation. No signature changes and nothing else has to be rebuilt. While I am here, I will check that the callers of DescritorProvMat only pass quadros stored one row per field. If a test is wanted, it should confirm that every quadro reaching this descriptor has that layout.